The small-argument branch of qtanh (|x| < 1) evaluates its continued fraction with the public rounded q-routines. Every level rounds to the stored 336 bits, so the errors pile up across about forty steps. The result should be close to correctly rounded, as the other series-based functions now are.

Today, for |x| < 1, qtanh squares a into x2 and starts from 77. It walks n from 75 down to 1 in steps of 2, dividing x2 by t and adding n through ltoq and qadd at each level, then divides a by t. Each qdiv and qadd rounds to a stored qreal, so about thirty-eight divisions and additions each add a rounding error. The cause is the intermediate storage, not the continued fraction itself. I'll do the same rewrite already done for qsinh, qatn, LogSeries and SinQuadrant: unpack a into a QWORK, run the whole fraction with WorkMul, WorkDiv, WorkFromInt and WorkAdd (no subtraction), and round once with RoundPack tagged "qtanh". That keeps the extra mantissa bits of the working form until the end.

The branches for larger |x| stay on the existing path. Zero needs a look: WorkDiv(wt, wa, wt) with wa zero must give zero, not trouble. SinQuadrant guards that case with WorkIsZero, so I should check whether the RoundPack path here handles a zero result. Tests should compare tanh near 0.5 and just below 1 against a high-precision reference. They should also check that tiny x returns x and that the sign is handled as before.